The end-to-end test that kills the app mid-download and checks that it resumes or starts over to a whole file is timing-dependent. After the transfer starts running it sleeps a fixed three seconds, assuming progress has been saved to disk by then. On a slow or loaded machine that may not hold, so the kill can land before any progress is recorded, and the resume path goes untested. The test should kill the app only once recorded progress actually exists on disk.

Today the test waits until `StateOf(home, "ranged.bin")` starts with "running" and then sleeps for three seconds, because the comment says progress is recorded every few seconds. That sleep is a guess. If the checkpoint has not landed, `velmora.Kill()` leaves a part file with no record. The run then passes through the start-over branch instead of the resume branch, or it just runs slower on a fast machine. Its own `WaitFor` helper also carries its own polling loop, and I am replacing loops like that across the tests with the shared `Eventually` helper from tests/support.

I want the test to wait for the exact condition it depends on: a part record next to `ranged.bin.part` that vouches for some bytes. I will add a small `RecordedBytes` helper. It loads the record through `LoadPartRecord(PartRecordPath(partPath), ...)` and returns `ContiguousDone()`, or 0 when there is no record or it cannot be read. The test then waits, up to the same 20 seconds, for that value to be above zero before killing. Reading the record is better than watching the part file's size, because the record is what resume trusts. The job trims a part back to what the record says, so bytes the record does not cover would not show that resume is possible.

A half-written record can fail to load, and the helper simply treats that as 0 and keeps polling. `WaitFor` becomes a thin wrapper that passes seconds × 1000 to `Eventually`, and the `<thread>` include is dropped. The outcome check after restart stays as it is.